The editor tells the physics pointer's drag joint apart from level joints by empty user data alone. A level joint with no owning item also has empty user data, so it gets left out of the saved file and pulled from the space on release. Only the drag joint should be treated that way.

Right now `LevelJointsOnly::writing` skips any constraint whose user data is null, and `releaseSpace` uses the same test to take constraints out before the shape items free their bodies. Null user data is not unique to the drag joint, though. `takeOutConstraint` clears it too, and `unboundJoints` counts joints that no item holds. Such a level joint would probably be dropped when writing. On release it would be taken out like the tool's joint and left for a tool that does not own it.

So the drag joint needs a mark of its own. A sentinel user data value would clash with the code that reads user data as the owning item, such as the cast to `QObject` in `eachConstraint`. A do-nothing pre-solve function is free to use, since no reader or tool sets one on a joint. Checking for it is just a pointer compare.

The pointer tool has to mark its joint when it creates it, and that call site still needs a look. A test should save while a drag is active with an unbound level joint present. The file should keep the level joint and leave out the drag joint. Releasing the space should take out only the drag joint.